When KorvaneFileCreate runs without arguments, or fails, nothing appears on standard error. Without arguments it should print its usage text there. On a failure it should print the cause of the error there. A successful run should keep standard error empty. This lets users and scripts see why a run did nothing, not just its exit code.

The modes-and-exit-codes test loops over argument cases. For each case it checks the exit code and standard output, and it requires r.err to be empty every time. Once the program writes its usage text and error causes to standard error, that last check fails for every case except successful ones. So it has to express the new contract: with no arguments, stderr starts with "Usage: "; with exit code 0, stderr is empty; otherwise, stderr starts with "KorvaneFileCreate: ".

I check only the prefix, not the exact message. Each failure case has its own wording, and pinning that here would duplicate the per-message tests and make this loop brittle. The prefix still proves the message comes from the program and sits on the right stream. The no-argument case is tested by its args, not its code, so it works whatever exit code it returns. I add r.err to the failure output so a mismatch shows the text. The standard output expectations and the final check that out.c was never written stay as they are.